In an online or LAN game, a player whom the rules leave no card to throw in still has to press the button before play goes on, even though the pass is his only answer. In a local game the step timer already gives that pass on its own. Online, the table should not sit waiting on a press that decides nothing. The player's own machine should give the pass at the usual pace. The server and every other table should take it as his real move, and nobody else should be made to move out of turn.

Right now Tick returns early for any game that is not GameKind::Local. Only after that check does it look at the user seat. So a networked client never auto-passes, even when UserCanOnlyPass holds. The early return is there so a network host keeps driving its own computer seats, and that part is still correct. The fix is to reorder the checks. The user-only-pass branch comes first, for every kind of game: PlayStep with StepAnswer::Decline, then AnnounceStockEmpty. Only after that does the Local-only guard apply, and only to computer seats 1 to 3. Moving the whole guard out would also let clients drive computer seats they do not own, which is wrong.

Tick should also return true when it made that pass, and false otherwise. Callers can then tell that the user moved and send it, as a button press would. The LAN path probably calls AfterUserAction after a true tick. The online client's output still needs a check that a tick-made pass actually reaches the link. Changing the return type from void means every caller needs a look.

For this table test I want a full deal with all seats on the server. At every step, the ticks of seats that are not acting must return false and send nothing. When the acting seat can only pass, its tick must return true and put a pass on its link. The server accepts that pass, and each client's state matches the server's view of that seat. Other seats act normally. At the end the test checks that at least one forced pass happened, that no moves were dropped or refused, and that there is one Played record.